On the settings dialog, the tab pages are drawn in the visual theme's own page colour, while the labels on them use the plain button-face colour. The pages therefore look patchy, with a differently coloured rectangle behind every label. The whole page should be one even colour. Separately, code outside the dialog's creation routine cannot find out which child-window ID a named control gets. That makes it awkward to look up or test a particular control by name.

Right now `CreateControls` sets up the tab control with its items and initial selection and leaves it themed. Under a visual style, the tab control fills its page area with the theme's tab-page colour. The static labels on the page paint the button-face colour, so each label shows as a patch. The simplest fix is to make the page match the labels: calling `SetWindowTheme(hwnd, L"", L"")` on the tab control right after it is built turns theming off for it. It then draws in the classic button-face colour. The other route would be to make every label pick up the themed page background, which means custom colour handling for each child. That is more work and more fragile. This needs `uxtheme.h`, and the uxtheme library must be linked, which I still need to check in the build.

The ID is currently worked out inline as `kFirstId` plus the spec's offset in a local copy of `ControlTable()`. I'll move that into a free function, `ControlId(name)`, which finds the spec through `Control(name)` and takes its offset in the table. I'll declare it in the header so other code and tests can use it. `CreateControls` then calls it, so both places use a single rule, and the local table copy goes away. One point to check: what `Control` does with an unknown name, since the function relies on it.

A test should check that the first table entry's ID equals `kFirstId`, which the header comment puts at 100. It should also check that `GetDlgItem` with `ControlId(name)` returns the window that was created for that spec.